When pandas or numpy is missing, Peaks.frame() fails with the interpreter's bare ImportError. The error does not say which method needed the module, so users cannot tell why a plain attribute call broke. Peaks.frame() should report a clear ImportError that names itself and the missing module, the way Run.scans_frame() already does for pandas.

Right now peaks_frame calls PyImport_ImportModule for pandas and then numpy, and passes any failure straight up. Run.scans_frame has its own inline handling. When the import fails with an ImportError, it fetches and normalizes that error and raises a new ImportError explaining that the method needs pandas. Any other exception it passes through unchanged. Copying that block into every caller would drift, so the import goes through a shared import_for helper. Array.__array__ and Run.scans_frame use the same helper. I build one constexpr LockRelease label, "Peaks.frame()", and pass it to both imports so the messages agree.

guarded.hpp says a function that releases the lock must not be noexcept, and the old scans_frame comment says the same. So I drop noexcept from peaks_frame, because going through this path probably counts. I still need to check exactly why in lock_release.hpp. Tests should block pandas, and separately numpy, for example by setting its sys.modules entry to None. Each case should then raise an ImportError that mentions Peaks.frame(). A non-ImportError failure during import should still come through as it was.